When I touch a scene that has only just begun to fade in, so its weight is still 0, the hit is not held. The mixer skips such scenes entirely, so the touch has no effect until the scene is heard. A touched scene should hold the hit straight away in every hold mode, whatever its weight. A scene that is merely loaded, or only has a recorded take, should still not send a value or hold anything until it is heard.

In mixScenePlayers, each scene's weight is checked first, and any scene whose weight is not above 0 is skipped with continue. The holdActive update sits after that check, next to the sums. So a scene at weight 0 never adds to holdActive, even when player->touched is set. The comment gives the reason: every scene of a freshly loaded project starts at weight 0 and should not count. That argument applies to the output value and to a take. It does not apply to a touch, which is an explicit user action.

I am moving the holdActive computation ahead of the weight check and splitting it into touched and heard. A touch always counts. A take counts only when heard: own, or curveX.pointCount above 0, still requires weight above 0. This keeps the loaded-project case silent. Mode 1 now depends on touched alone. Mode 2 becomes touched, or heard and own. Mode 3 becomes touched or hasTake, still gated by the scene's play setting. For heard scenes the results match the old logic. The sums and anyAutonomous stay after the skip, so weight-0 scenes still add no value. A test should check three cases: a touched weight-0 scene sets holdActive in each mode; an untouched weight-0 scene with a take or own position does not; and the weighted sums are unchanged.